The encoder object tells callers its serial number, model, battery and stream quality, but not the encoder's real-time clock, its firmware and hardware revisions, or its sensor status. Clients need the clock as a date, and for the Solvaris encoders they need how far local time is ahead of that clock, so they can line samples up with wall time. A clock that is all zeros should read as no time. A clock that is not a real date should read as 1 January 2000. Other protocols need no adjustment. A Solvaris recording should also report its text serial and its revisions.

The encoder info record already holds the clock bytes, the revisions and the sensor status, but the encoder's public surface stops at serial number, model name, battery and stream quality. I will add five read-only getters on the encoder: the clock as a DATE, the clock adjustment, firmware revision, hardware revision and sensor status. Most of the work here is pinning down how they behave. The clock comes as seven bytes: seconds, minutes, hours, day, month, day of week and year after 2000, all in BCD. Each field is decoded from BCD and passed into COleDateTime, and the day of week is ignored.

COleDateTime can already report an invalid status, so I can lean on that and skip hand-written range checks. Three cases fall out. If the record has no clock, or the bytes are all zero, the time is 0. If the bytes do not make a valid date, such as 31 February, the time is 2000-01-01 00:00:00. Otherwise it is the decoded date. The adjustment is only meaningful for Solvaris Pro and Flex. It is the current local time less the clock's date plus the clock's age, where age is how long ago the protocol read the clock, converted from seconds to days. It is 0 for any other protocol, for an absent or invalid clock, and when there is no protocol object. Both getters share one helper that decodes the date and reports whether a clock is present.

The revisions return -1 when the record has no value. Sensor status returns 0 in that case.

The fakes need to change for the tests to reach these paths. The fake protocol currently hard-codes Kestrane as its type in Initialise. I will make the type a settable field that defaults to Kestrane, so existing tests keep their behaviour. I will add a seven-byte clock array that defaults to zeros. The fake will return that array from GetRTCDateTime and return a clock age of 0, so the adjustment is exactly local time minus the decoded date. The includes follow: the test file needs the date header, and the fake header needs array.

For the clock test I will pin a manual clock to 2026-03-04 05:07:07 and run a table through a fresh fake device each time. The bytes for 2026-03-04 05:06:07 under Solvaris Flex should give that date and an adjustment of 60 seconds expressed in days. The same bytes under Kestrane should give the same date with a zero adjustment. A 31 February under Solvaris Pro should give 2000-01-01 and zero. All zeros should give 0 and 0. I set the fake's clock and type after Open and then call Process twice. I expect the first pass to initialise the protocol and the second to fill the info record, but I should check how many passes that really takes. I compare the adjustment with a tolerance of 1e-9, because day fractions in doubles will not be exact.

The recording test covers the end-to-end path. I will write a four-second Solvaris Flex raw recording with battery 4700, open it, and run until the state reaches 2. Then I check the protocol type, the text serial "SIM00001", battery at 50 percent, and a receive buffer of 65536 for a 51,200 bytes-per-second stream polled every second. I also check hardware revision 3 << 16 and firmware 0x01030000. Those expected values depend on what the simulator writes for Flex, so I need to confirm them against the simulator's Flex stream. The earlier Tessaron test keeps its closing Close call.